The pixel blending and copy routines, together with the headers that declare them, do not match what our formatter produces under the project's style settings. Many signatures break early even when the next parameter would fit. Some one-line inline helpers break the style rules. Two AVX2 constant setups are wrapped awkwardly, and there is a stray double blank line. Every time someone runs the formatter, unrelated noise shows up in their change. I want these files to be exactly what the formatter outputs, so they stay clean from now on. Behaviour, names and signatures must not change in any way.

In the blending source, declarations like StretchAlphaOverRows, StretchCopyColorRows, StretchCopyAlphaRows and CopyColorRowsKeyedMmx wrap after dstSkip. That puts ptrdiff_t srcPitch or srcSkip on the next line, even though it fits on the first line within the column limit. AlphaToByte is written on a single line, but the style wants function bodies on their own lines. Inside AlphaOverRowAvx2, the full constant breaks its argument list partway. The alphaHi constant hangs its setr_epi8 arguments off an open parenthesis with a hand-picked indent. All of this looks hand-formatted, or formatted under different settings. The formatter now disagrees with it.

The same drift appears in the companion header. The StretchAlphaOverRows, StretchCopyColorRows, CopyColorRowsKeyedMmx and StretchCopyAlphaRows declarations there use the same early break. The plain copy routines have it too: CopyRows32, StretchCopyRows32Mmx, MirrorCopyRows32Mmx, MirrorCopyRows32Keyed and CopyIndexedRowsKeyed. Their source file has a one-line Copy helper and a double blank line before KeyedCopyRowAvx2. So I reformat those files in the same pass. That keeps each header declaration wrapped the same way as its definition, and the whole set becomes formatter-clean at once.

I run the formatter over the whole files rather than editing by hand. Hand fixes would drift again the next time anyone touches these files. I consider adding formatter-off markers around the SIMD shuffle tables. The alphaHi offset vector reads naturally in groups of eight, one per pixel, and the formatter packs the values across lines with no regard for that. The alphaLo table is already in the formatter's packed shape, and it stays readable thanks to the comment above it. Exempting one table would invite exemptions everywhere. So I accept the packed layout and rely on the existing comment to explain the byte pattern.

The main risk is accidentally changing a token. The alphaHi addend has thirty-two byte values, and full has sixteen lanes. After rewrapping, each must still hold the same values in the same order. That matters because a single shifted 8 or 0 would silently misplace alpha bytes in the high half of each lane. I recheck those two constants value by value. I also confirm that no parameter order or type changed in any reflowed signature, in both headers and sources. The other function bodies keep their content as they are.

Nothing else depends on layout, so no callers need updating. The AVX2 target attributes stay on the same declarations, and the inline helpers remain inline. ColorOnly and ByteToAlpha are already multi-line, so the formatter leaves them alone.

For verification, I run the formatter a second time, and it should produce no further edits. That idempotence is what this cleanup is for. The existing pixel tests, covering alpha-over, keyed copy, colour-only and alpha-only copies, stretched and mirrored walks, and the AVX2 row paths, should pass without any change to expectations. Comparing the generated object code before and after would be a useful extra check, since it should be identical. No new test is needed, because the intended outcome is no behavioural difference at all.